Creating a registry key while another process holds a read transaction on the store is unreliable. The call reports failure (error 170), but the key can still end up in the store once the reader finishes, probably committed along with a later write. A reported failure should leave nothing behind, so callers can trust the return value.

The locked-store test only covers a writer holding `BEGIN EXCLUSIVE`. In that case `CreateKey` fails before it writes anything. When the other connection only holds a shared lock from a read, our write can start, but its commit step returns busy. SQLite then keeps our transaction open with the insert still pending. `CreateKey` probably reports the error and moves on, leaving that transaction alive. The next successful call (here "Apres") would then commit "Lecture" too. The fix is to roll back explicitly whenever the commit, or any step after `BEGIN`, fails. Adding a busy timeout or a retry would hide the lock rather than report it, and the existing test expects an immediate error 170.

The test should have the other connection commit, begin a deferred transaction and run a read. `CreateKey` should return 0 with a second "Erreur CreateKey : 170". After the reader closes, "Apres" should succeed, and opening "Lecture" should fail with "Erreur OpenKey : 2". That proves the change was undone.